A release build with GCC 12 at -O3 trips false "may be used uninitialized" warnings around the font identifier and the byte vectors that the font tests build from brace lists. With warnings treated as errors, the build fails. The font tests have two further problems. A temporary bundle leaves the process pointing at a directory that has already been deleted. The bold-versus-regular check only counts touched pixels, so it says little about how heavy the strokes are. I want a clean -O3 build, tests that leave no global state behind, a meaningful weight check, and consistently formatted sources.

Today `fontfile` in the test builds its result from a brace list of sixteen header bytes and then appends the payload with `insert`. `t_Font` gives `Identifier` a default member initializer written as a brace list. The loader compares against a file-local `std::vector` called `FontIdentifier`. GCC 12 at -O3 inlines the `std::initializer_list` constructor and then reports that the backing array may be uninitialized. The code is correct, but the diagnostic is real enough to break a build that treats warnings as errors. I am not going to suppress the warning with a pragma. I'd rather write these spots so the optimizer has nothing to misread.

In the header, the identifier becomes a `constexpr std::array<uint8_t, 4>` named `FontIdentifier`. `Identifier` is then constructed from its iterator range, and a comment records why it is not a brace list, so nobody "simplifies" it back. The loader's private vector goes away. Comparing a vector with an array can't use `!=`, so the check becomes `std::equal` over both ranges. The four-argument form also returns false if the lengths ever differ, which matches the old vector comparison. In the test I give the same treatment to `fontfile`. I size the result to `16 + data.size()` up front, copy a plain `uint8_t[16]` header into it, and copy the data in after offset 16. The bytes produced stay identical, so every test that depends on them keeps its expectations.

`TemporaryBundle` calls `setbundlepath` with its fresh temporary root and deletes that directory in the destructor, but it never puts the old path back. Any later test in the same binary that loads a resource would resolve against a directory that no longer exists, and the outcome would depend on test order. I'll capture `bundlepath()` in the member initializer, store it in `previous`, and restore it before `remove_all`. That way the path is valid again before the directory disappears. I declare `previous` before `root` so the initializer order matches the declaration order.

The weight test asserts that bold 'H' has more inked pixels than regular 'H'. `inkedpixels` counts cells with any ink, and at 16x32 with grey edges a regular glyph can touch almost as many pixels as a bold one. The assertion is either fragile or close to meaningless. A new `totalink` helper adds up `ink` over every pixel of the cell, which tracks how much stroke there actually is. I'll require bold to exceed regular by more than a tenth, using `* 11 / 10` in integer arithmetic, so a near tie no longer passes. The other assertions in `expectapplicationfont` still need only "any ink", so they keep using `inkedpixels`.

While I'm touching these files, I'll apply the formatter's line-length and one-statement-per-line style to the test and to its neighbours: the png writer, the sample text table, the rasterizer accessors and the `Bitmap` aggregate. These are behaviour-neutral reflows. The sample string `"Gr\xF6\xDF" "e: ..."` has to stay as two adjacent literals, because otherwise `\xDFe` would be parsed as one hex escape. The `hexdigits` helpers in the text-formatting file are dropped as well. Before that I need to grep for `hexdigits8`, `hexdigits4` and `hexaddress`, and probably also remove their declarations from the matching header.

For verification, the existing round-trip and header tests should pass unchanged, which shows that `fontfile` and the identifier check behave as before. An invalid identifier must still be rejected with "Invalid file type". The strengthened bold-versus-regular margin should hold for the shipped Menlo fonts. The real confirmation that the warnings are gone is a GCC 12 -O3 build with warnings as errors.